The installer's information text and licence text show only as plain text in their dialog controls, so any formatting in them is lost. These texts should render as formatted content over the information window and the licence text, like a page in a browser view. Keyboard scrolling of the licence should keep working, whether the text appears formatted or plain.

Today startHost_ and licenseHost_ are text hosts that take a target window and a string. ShowInfoText hands the info control and text to startHost_ when the dialog exists. LicenseProc hands the licence control and licenseText_ to licenseHost_, then always calls SetFocus on that control so the keyboard scrolls it without the dialog manager selecting all of it. I am swapping both members for a browser-backed host that draws formatted text over the placeholder control. It needs the module instance to create its window, so both ShowText calls now also pass Ui().instance.

Focus is the edge case. When the browser shows the text, the placeholder is hidden and the browser has already taken focus, so focusing the hidden control would pull focus away from what is actually on screen. I therefore check WS_VISIBLE on the control's style through GetWindowLongPtrA and focus it only when it is still visible. That covers the plain-text fallback, which probably happens when the browser can't be created. Tests should confirm that focus ends up on the browser in the normal case and on the plain control in the fallback case. They should also confirm the info text still shows only when dialog_ exists.